A group rule whose step event is timed from when a send begins (for example, 10 ms after send begin) never advances if the first pass after the rule starts comes late. The step should count from the first item's send and fire.

When `CGroupRule::Check` sees its start event fire, it sets `StepIndex` to 0 and returns. Step and stop are first checked on the next pass. By then the first item's send may already have begun. A `CTimeEvent` with `TIME_FROM_SEND_BEGIN` probably takes whatever mark it first sees as already old and waits for a newer one. So the first send's mark is lost and the step never fires. `Reset` does not help, because it only clears `FireState` and sets no starting point.

I plan to add a virtual `Watch(context)` to `CEvent`, with an empty default. `CGroupRule` calls it on the step and stop events in the pass where the rule starts. `CTimeEvent` overrides it to record the current mark (through `MarkOf`) and note that a pass has happened. Any later send-begin mark then counts as new. The test starts the rule at 1000 and expects "a+100". It then sends a pass at 1130 with a valid send begin at 1100 and expects "b+7".